The colour output writer is getting an AVX-512 path next to the AVX2 one, but the byte-for-byte comparison against the plain writer only ever exercises AVX2. It also skips the whole test as soon as AVX2 declines, so a processor's result says nothing about the other path. Both vector paths should be held to the plain output, including the bytes just past the end of the buffer. Runs shorter than one 32-pixel step should go the plain way for both. The test should skip only when neither vector path can run.

Today VectorPathMatchesPlainPathByteForByte draws a set of matrices and, for each one, runs several pixel counts: 32, 33, 63, 95 and the full plane length of 3 * 32768 + 1000. For each count it fills two buffers of 3 * count + 64 bytes with kGuard, writes one with WriteColourPlain and the other with WriteColourAvx2, and compares every byte, guard tail included. If WriteColourAvx2 returns 0, the test calls GTEST_SKIP from deep inside the loops. That is fine while there is only one vector path. With WriteColourAvx512 beside it, an early skip would hide the second path entirely, and a copied test would duplicate the whole failure report.

I would rather loop over both writers in one test. A small table pairs a name with a function pointer of the shared signature, which takes the three plane pointers, a count, the Rows and the output, and returns the pixels handled. SCOPED_TRACE with the name tells me which path produced a mismatch, so the detailed FAIL message can stay exactly as it is. I hoist the Matrices(random) call out of the path loop. Calling it per path would advance the generator and give each path different matrices. With it hoisted, both paths face the same cases, and the plain reference is recomputed identically for each.

The skip logic changes shape. A return of 0 from a path now only breaks out of the count loop. That moves on to the next matrix, where the path declines again, so an unsupported path costs one attempt per matrix and nothing more. I keep a counter of comparisons actually made, and only if it is still zero after both paths do I skip, with a message naming both instruction sets. On an AVX2-only machine, AVX2 is still fully checked and AVX-512 silently drops out. On a machine with AVX-512, both run.

One edge deserves care. A return of 0 means either "not supported here" or "too short to bother", and the break cannot tell these apart. That is acceptable only because every count in the list is at least 32, one full step. So a zero there really means the processor lacks the instructions. If someone later adds a count below 32, the break would quietly skip the remaining counts for that matrix. The comment about lengths around the 32-pixel step is the reminder.

The other half of that contract belongs in ShortRunsGoThePlainWay. For 31 pixels it already expects WriteColourAvx2 to return 0 and then checks that WriteColour produces the plain result with the guard bytes intact. I add the same expectation of 0 for WriteColourAvx512 at 31 pixels. That pins down that the wider path does not start on a run shorter than one step, and, since the check sits before the plain write, that it does not scribble into the guard bytes past the run.

Alongside this, the Bayer converter's random-frame test gains widths of 34 and 66. Per its comment, these are the narrowest rows of the 32-pixel steps and of the steps that hand sums on, so the filter's vector paths get their minimal widths compared against the literal model too. What I still need to check is that WriteColour's dispatcher actually prefers AVX-512 when present. That is outside this test, which calls each writer directly.